Several source files no longer match the project's formatter configuration, so running the formatter produces churn. It shifts aligned initializer lists, empty constructor bodies and include ordering, and it scatters unrelated whitespace into real reviews. The sources should be brought back into agreement with the formatter so that it runs clean with no semantic change.

In this file, DownloadTicket::fromJSON builds its return value from a braced list with two fields per line, and the columns are not aligned. The ErrorResponse constructor ends in an empty body written as {} with no inner space. The formatter's settings probably call for aligned consecutive initializer elements and a space inside empty braces, so every run rewrites these lines. Other files show the same pattern: Entitlement::fromJSON is packed into aligned columns, short constructors are collapsed onto one line, and includes are regrouped. The fix is to apply the formatter's output exactly rather than hand-tune the spacing, because anything hand-made would drift again.

Nothing here changes behaviour. The JSON field names, their order and the required/optional choices must stay identical. The check is that the formatter reports no changes and the existing JSON round-trip tests, such as the reply-body tests, still pass unchanged.